The member comments in the EditHistoryRandomTest fixture are not column-aligned: the comment on m_ref starts one column left of its neighbours. The continuation line in CharBefore also sits two columns right of the ternary's '?'. The layout should match what the formatter expects, so formatting checks pass and later diffs stay clean.

In the fixture, the trailing comment on m_ref sits one column left of the comments on m_states, m_pos and m_redo. Those lines align their "//" at a shared column, so m_ref is the odd one out. In CharBefore, the ':' branch of the conditional sits two columns to the right of the '?' above it. The formatter probably wants the two aligned. Both problems are whitespace only. Nothing in how the test tracks reference text, states, position or redo changes, and neither do the CR LF rules in CharBefore and CharAt.

The fix is to add one space before m_ref's comment and pull the ':' line back two columns so it lines up under the '?'. I won't reflow the long ternary onto a different layout, because that would create extra churn. No test is needed. Rebuilding and rerunning the randomized test only confirms that behaviour is unchanged.